Running clang-format over the test sources mangles hand-aligned tables. Examples are the one-line switch cases in the fake match hardware, which map edits, sounds and display pairs to strings, and the large parameter tables in other tests. The formatter rewraps them into hard-to-scan shapes. We want formatting to be applied project-wide while these deliberately laid-out blocks stay exactly as written.

In the fake used by the clock tests, ReadEditText, PlayExpirySound and the static name(DisplayPair) helper are switches where each case sits on one line. In ReadEditText and PlayExpirySound each case records a call string and returns. In name() each case just returns the enumerator's name. Reading them as columns is the point. With the project's formatter settings, clang-format would probably break these short case bodies onto separate lines and undo that. I could try loosening the global style, for example allowing short case labels on one line, but that changes output across the whole codebase. It also would not save the big aggregate tables in the PNG, ICO and steps/expiry tests.

So I fence only the regions that matter with clang-format off/on comments. I put them inside the switch braces so the switch header and the trailing return keep normal formatting. The same approach goes in the other test files around their case arrays. Nothing changes behaviour. The check is that the tests still build and pass, and that a clang-format run leaves these blocks untouched.